The renderer's globals all live in the presentation file and sit behind one broad display header. This means the pure placement and command-walk code pulls in GL-facing declarations it never uses. Split the renderer so that each part owns its own state and headers. The aim is clear ownership and lighter, testable units.

Today the placement file includes display.h, and its placement globals (RenderFrameWidth/Height, RenderWindowWidth/Height, DestinationRect, FrameScaleX/Y, SmoothScaling, BarMode) are defined in renderer.cpp. That file also holds the GL toolkit, the HGC queue globals and the batch. So the placement arithmetic, which is pure and has no GL, depends on a file full of GL. I want it to define its own globals and include its own renderer_placement.h first, so the header is checked on its own. The initial values stay the same: window 640×400, scales 1.0f, BarsNone, smoothing off. I drop <algorithm> unless something still needs it and add <cstdlib>, which probably serves std::abs or similar.

The command walk gets the same treatment. HgcList and the Hgc counters move into its file. hgc_walk stops calling flush_batch, since the caller's execute function now flushes what it queued, so renderer.cpp must flush after each walk. The GL code moves into renderer_gl.cpp. Tests should pin down that the placement and walk units link without GL, and that the default placement values are unchanged.